The configuration dialog and the About window each handle their own Escape and Enter keys, and the configuration dialog and main window each centre themselves on screen. Each does this its own way in duplicated code. The modal windows should share one consistent behaviour for keys and placement, so they stop drifting apart.

Right now Tfrm_configuracion derives from QDialog and overrides keyPressEvent. The override swallows Cancel, Return and Enter so that no button fires and Escape does not close the dialog. Its showEvent centres the window on the screen's available geometry and then runs FormShow, but only when the show is not spontaneous. Tfrm_acercade has its own keyPressEvent that swallows only Escape. The main window repeats the same centring line. The About window lets Enter through, so the two dialogs probably differ on that key today.

I'll move both dialogs onto a shared ModalWindow base. The base takes over the key suppression and the centring, and the main window uses a free centreOnScreen helper. Tfrm_configuracion keeps its eventFilter for the address boxes, drops keyPressEvent and QScreen, and calls ModalWindow::showEvent before FormShow. Centring now comes from the base, so I need to check that the base centres only on non-spontaneous shows and not on every one, as the old showEvent did. Tests should pin down three things: Escape leaves both dialogs open, Enter activates no button in the configuration dialog, and FormShow runs once per non-spontaneous show with the window already centred.